While Shift is held for auto-pan, the view repaints and polls for window events nonstop, even when the pointer rests in the middle and nothing moves. This keeps a CPU core busy. The pan should run at about screen-frame pace and repaint only when the view actually moved.

Right now `autoPanPass` returns nothing, so `CanvasView::panWhileHeld` cannot tell whether the view moved. Each time round its loop it calls `atualiza_vista()` and then `ui_.processEvents()`, which on Qt is a plain `QCoreApplication::processEvents`. With no pause between passes, the loop just spins. A pointer in the middle half still repaints on every pass, and the existing test `MiddleHalfKeepsRepaintingWithoutPanning` locks in exactly that.

I'll have `autoPanPass` compare `viewOffsetX_`/`viewOffsetY_` before and after the pass and return true when either changed. The loop will then repaint only on true. I'll also swap the UI port's `processEvents` for a call that is given a duration. The Qt version runs its own `QEventLoop` with a precise single-shot timer, so it sleeps until an event or the timer arrives instead of polling. A step of 16 ms matches one frame at 60 Hz.

Changing the port interface means the Qt port and the test fake both need updating. The fake should record the milliseconds given to each round.

Tests should pin down three things. A pass is paced at 16 ms. A resting middle pointer causes no repaints. A pointer that pans to the maximum and then rests there repaints only for the passes that moved the view.